When a sheet can be cut either way round, with rips first or with crosscuts first, the cut plan is chosen only by the number of stages and then the number of cuts. This often leaves the usable offcut split into smaller pieces when the other order would keep it whole. For example, two strips of pieces across a sheet should leave one long offcut under them, not two shorter ones. The plan should keep the largest offcut possible whenever both orders stay within three stages, because that offcut is what can be reused.

Today `stockCuts` runs a `Cutter` once with horizontal first cuts and once with vertical ones, and keeps whichever cut list `rank` prefers. `rank` looks only at the cuts: whether they stay within three stages, then `stagesOf`, then how many there are. Nothing records how the sheet's leftover ends up. Two orders with the same stage and cut counts tie, and the horizontal one wins just because it is tried first, even when it splits the offcut.

The `Cutter` already knows where the leftover lies. In `cut`, it walks the groups along a region and places a cut before a group when there is a gap before `group.low`. After the last group it leaves the stretch from `uncut` to `regionEnd`. Each such gap, times `lineLength`, is a strip that this level of cutting leaves whole. So I will add a small helper beside `make` that takes the largest of these areas into a public `largestWaste` member. I will call it for the gap before a group and for the tail. A plan with a larger single offcut is the better one. Measuring total waste would not help, since the two orders waste the same area and differ only in how it is split. If the kerf is larger than the tolerance, the tail can come out negative, but taking the maximum against zero makes that harmless.

`rank` will then take the whole `Cutter`. Within three stages, the larger offcut comes first and fewer stages second. Beyond three stages, the old priority of fewer stages stays ahead and the offcut only breaks ties. Cut count is always last. To fit both into one tuple, the stage count becomes a double. `best` in `stockCuts` then has to hold an optional `Cutter` instead of a cut vector. The numbering loop writes `order` into `best->cuts`, and I move those cuts out at the end. The early return of `std::nullopt` makes the empty case explicit.

The two-strip test in `CutSequence` currently uses 600-long pieces. That probably doesn't show the preference, so I will widen them to 800 with the second piece at 801. Then rips first leave an offcut the full sheet length under the strips, and crosscuts first leave a shorter one. The test should pin down that the rips-first sequence is chosen, with the second-stage cuts at 800 and 1601, and keep the single-piece strip's end cut as it is.